A screen-reader user cannot rely on what the app tells them. Some pages are announced as tabs even though they are not tabs. Some controls list the same action twice, or list a first action that does something other than a click, so a generic "do action" misbehaves. A row in the main menu may not run its command when activated through accessibility. Starring or unstarring a city happens in silence. The accessibility tests should catch all of this and confirm that each favourite change is announced in words.

Today the accessibility walk visits every interface under the window and sorts what it finds into a few buckets. Controls go into named or nameless, pictures with a name into graphics, and anything visible into texts. The scan test then asserts that nothing is nameless and that at least one control exists. It says nothing about which role an element claims, and it never looks at the action list a control offers. So a page reporting QAccessible::PageTab passes unnoticed, and so does a button whose actionNames() repeat an entry or lead with something other than the click. Orca runs the first action on a generic activate, so a wrong first action is a real fault, not a cosmetic one.

I add two buckets to Walk: tabs and actionFaults. Any PageTab role goes into tabs, through describe(), so the failure message names it. For every element the walk already treats as actionable (the acts() filter, probably) and that has an actionInterface(), I work out the expected first action. For a CheckBox it is toggleAction(); for everything else it is pressAction(). The element is a fault if its list is empty, if the first entry differs, or if putting the list into a QSet shrinks it, which means a duplicate. That needs the QSet include. The message is the name followed by the comma-joined actions, so I can see what is wrong without a debugger. I key the rule on role rather than on per-control expectations because that is what a screen reader does: it knows only the role. The scan then asserts that both lists are empty, next to the existing nameless check.

The menu gets a behavioural check as well. Pressing menuOk already closes it, but nothing proves that a row does anything. After F10 reopens mainMenu, I pick the visible menuEntry whose trimmed entryText is "О программе". I assert that it exists, press it with pressAction, and expect aboutDialog to open. Then I close that dialog through okButton so the rest of the test starts from the same state as before.

For the star, the test already checks that press and toggle flip cityIsFavorite. What is missing is the spoken side. Catalogue::toggleFavoriteCity needs to know which way it went before it emits anything, so it computes favorite first. It emits the new favoriteToggled(bool) after saveRequested and reloadRequested, so the rebuilt page exists by the time the message is set. The QML side probably needs an item named favoriteNotice that listens to that signal, shows itself and carries a Notification role. That part still needs a look when I write it.

The test pins down the edges. The notice must be hidden before any toggle and visible after the first press. Its role must be QAccessible::Notification. Its Name must read "Добавлено в избранное" after adding and "Удалено из избранного" after the toggle action removes the city. I query the interface once and read it again after the second change. That makes sure the same element updates its name rather than being replaced by a new one.

One risk is that the new action rule flags controls beyond the star and the menu, for example custom buttons that list press twice. The scan test will list them by name, and each needs fixing in its own QML rather than loosening the rule. The hour-card test changes for a related reason. Orca follows focus moves rather than name changes, so each hour must take the focus on a fresh element. That concern is separate from the notice, but it belongs to the same goal of the screen reader saying what changed.